Every stored search result owns its own heap copy of its details text. A large search therefore allocates once per result, and again each time results are copied or sorted. Results should keep their text more cheaply, while the tag-view and list-row builders still produce valid, owned strings.

Today each TScoreRec carries a std::string details, and addScore builds one from the string_view it receives. Every stored record, and every copy of one into m_sortedScores, costs a string. I plan to have the scorer keep the text in an arena member and turn TScoreRec::details into a std::string_view into that storage. Records then become cheap to copy, but they are only valid while their scorer lives. TScoreRecHolder copies the text so a result can outlive its scorer. I prefer this over keeping an owning string and merely reserving more, because moving strings during sort is the cost itself.

In this file, buildTagViews and buildListRows brace-initialise structs from rec.details. Those fields probably hold std::string, and a string_view does not convert implicitly to one, so I wrap each use in std::string(...). The views and rows then own their text and stay valid after the scorer goes away. A test should build rows and views from a scorer, destroy the scorer, and check that the details text is unchanged.